The chart decides which log rows carry a message with its own inline trim-and-check test. That test is separate from the rule the log analysis uses for the same question. If either one changes, the chart's marks can drift from what the analysis counts as a message row. The chart should use the analysis's definition of a message so both always agree. Its missing-column behaviour and its speed on very large logs must stay as they are.

Right now chartPoints marks a row as a message when rule.rowsAndMarks is set and the trimmed string in the message column is non-empty. The analysis code in core/analysis/log_figures.h already has isMessageText for that judgment. The chart should call it rather than keep its own copy. Whatever isMessageText decides becomes the chart's rule too, and that is the point. I still need to look at its exact definition: if it treats whitespace differently from trimmed().isEmpty(), some rows may gain or lose marks, and a test should pin that down.

While in here, I'm also replacing the local column lambda. It calls field() only for its throw on a missing name and then calls fieldIndex(). TableObject's requiredFieldIndex should do the same in one step, but I need to confirm it throws on an unknown field just as field() does. Otherwise a log without set_temp, boiler_temp, log_date or message would quietly get a bad index. The loop keeps reading through valueAt with the column indices it already has, so large logs should stay quick. For tests, I want a chart built from rows with empty, whitespace-only and real messages whose marks match isMessageText row by row. I also want a table missing a required column to still throw, and rowsAndMarks off to give no message marks.